When a message repeats a name, a well-formed UTF-8 C1 control character or Unicode line break in that name is currently passed through raw. It can split the message or act on the terminal. Such characters should be escaped like malformed bytes, so every message stays on one clean line.

Today `utf8CharacterLength` returns 1 to 4 for any well-formed UTF-8 character. It returns 0 only for malformed bytes: a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a character cut short. Its caller, probably `shownName`, escapes ASCII controls itself but copies every multi-byte character whole. So a C1 control (U+0080 to U+009F) and a Unicode line break, probably U+2028 and U+2029, reach the message untouched. I could add another check in `shownName`. But that caller already turns a 0 length into escapes, so the cleanest fix is to let the function answer "may a message hold this as it is?" rather than "is this well-formed?".

I'll decode the code point as now and also return 0 for those ranges. I'll rewrite the comment to state the new contract, and to say that ASCII controls still return 1 because `shownName` escapes them. I also need to check any other caller that relies on the old meaning of "well-formed". The other file only gets an overlong line rewrapped. Tests should pin down these cases: C2 80 and C2 9F give 0, while C2 A0 gives 2. E2 80 A8 and E2 80 A9 give 0, while E2 80 A7 gives 3. A plain ASCII control still gives 1.